Edits made in the port grid cannot be taken back. That includes typing into cells and pasting records, and a record paste also copies the source port's passwords onto the ports it fills. A slip means re-entering values by hand, which is risky on a device configuration. The main window should offer an Edit tool with Undo and Redo. The usual keyboard shortcuts (Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo) should work anywhere in the window, while an open cell editor keeps Ctrl+Z for its own text. Undoing a paste must restore the passwords too. Labels follow the chosen language.

Today the main window's constructor builds the toolbar tools: the language menu, compare and check. It then listens for role changes. Nothing records grid edits, so there is no way to reverse one. The workspace exposes changes(), and the grid gains a contents()/restoreContents() pair that snapshots texts and cell descriptions cheaply through shared vectors. That gives an undo object something to restore from. I'll add a TGridUndo built over m_ws.changes() and owned by the main form, and expose it through a gridUndo() accessor so tests and other code can reach it.

The passwords are the catch. They live in the port table's TPortPasswordStore, outside the grid, and a record paste writes the copied port's passwords into every port it fills. A grid snapshot alone would restore the cells and leave the passwords changed. So I'm adding values() and setValues() to the store. setValues only accepts a vector of the same size, so a restore taken under a different port count does nothing rather than corrupting the store. I'll register a getter/setter pair with the undo steps through watchState, so every step also carries the password vector. Capturing the store by reference is fine because the workspace outlives the form. I'd rather do this than teach the paste code about undo, because any future command that touches passwords gets the same coverage.

For the UI I'll do this in a separate buildEditMenu, called after the check tool so the Edit button sits after it in the toolbar. It holds a QMenu named EditMenu with two actions named Undo and Redo. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y, since users expect either. A shortcut on an action that lives only inside a menu fires only while that menu is shown, so I'll also add both actions to the window itself. A focused line editor in a cell probably still handles its own Ctrl+Z first, which is what we want. The tool button opens the menu on click, like the compare and language tools.

The action texts start empty and the button starts with the language-0 label. applyLanguage then sets the Edit button text from WindowTexts::EditMenu and the two action texts from WindowTexts::Undo and WindowTexts::Redo, finding each by object name. That is why the names matter. The new WindowTexts entries carry the Chinese, English and traditional strings; language ids outside 1 and 2 fall back to index 0.

Tests should check the following. Triggering Undo after a cell edit restores the text, and Redo reapplies it. After a record paste, Undo brings back both the cells and the previous password values. The Undo and Redo actions are reachable as window actions with the expected shortcuts. Switching language relabels the button and both actions. I still need to check how TGridUndo decides the boundaries of a step, so that one paste undoes as a single step.